SHA-256 hashing is slow, and digesting large stored data spends much of its time in the hash rounds. Many x86 processors have dedicated SHA instructions that do this work far faster. We want the hasher to use them when the running processor has them and to fall back to the existing rounds when it does not, with identical digests either way. The same binary must run on older machines and on non-x86 builds. Callers, and tests in particular, also need a way to ask for the plain portable rounds so both paths can be checked against the same vectors.

Today `Sha256::Compress` takes one 64-byte block. It expands the 64-word message schedule in scalar code, runs 64 rounds over `state_`, and adds the result back in. `Update` tops up a partial `block_` and compresses it when full. It then walks the caller's bytes one whole block at a time, calling `Compress` for each, and keeps the tail in `block_`. `Finish` pads, possibly compresses twice, and writes the digest. Every block costs the full scalar schedule and rounds, and that is where the time goes.

The x86 SHA extensions do two rounds per `sha256rnds2` and build the schedule with `sha256msg1` and `sha256msg2`. That instruction keeps the state split as ABEF and CDGH rather than A through H. Calling it once per block would mean shuffling the state into that layout and back for every block. So I want `Compress` to take a pointer and a block count. The extension path converts the state once, runs all the blocks with it held in registers, adds the saved copy after each block, and converts back at the end. `Update` then hands over every whole block in one call. To share the state handling, I move the scalar rounds into a free function that takes the state array by reference, and the member `Compress` just dispatches between the two.

Building the whole library with `-msha` would make the binary fault on processors without the instructions. Instead I put a target attribute on the one function and decide at run time. Detection uses `__get_cpuid` leaf 1 for SSSE3 and SSE4.1, which cover the byte shuffle, `alignr` and `blend`. It uses `__get_cpuid_count` leaf 7, subleaf 0, EBX bit 29 for SHA. I decide once, in the constructor, and store the result in `extensions_` so the per-call cost is a branch. The constructor takes an engine choice: the fastest available, or portable, which forces the scalar rounds. Everything sits behind a macro set only for x86 targets. On other builds the detection returns false and the extension function doesn't exist.

Now the edge cases. `Update` can find zero whole blocks, so both paths must treat a count of zero as doing nothing, and both loops do. Message words are big-endian, so each 16-byte load goes through a byte shuffle. The round constants are read four at a time with unaligned loads from `kRoundConstants`. After the whole blocks, the tail is still copied into `block_` and `filled_` is set, as before. `Finish` and the partial-block path just pass a count of 1.

The header needs the new `Compress` signature, the engine type, `HasShaExtensions`, and the `extensions_` member. Whether the constructor's engine argument defaults to the fastest choice, so existing `Sha256` users keep compiling, still needs a look. The digest reader reads in pieces, and I'd raise `kDigestPiece` from 1 << 16 to 1 << 20. Each `Update` then probably hands a longer run of blocks to one `Compress` call.

The tests should run the published vectors under both the fastest and the portable engine. They should use piece sizes 0, 1, 63, 65 and 4096, so that partial buffers, block straddling and multi-block runs all occur. The check against `sha256sum` around the block edges should also cover the portable engine. On a machine without the extensions the fastest engine is the portable one, so the extension path only gets exercised where the hardware has it.